The printed proxy sheets and the deck statistics have several flaws. On Letter paper the cut marks beside a third row come out shorter than the others, because the sheet leaves no room for them. A half-filled last page still gets marks for empty rows and columns. An empty deck printed at actual size starts with a blank page, and its statistics have no title. Long creature types in the statistics table run into the next column. Marks should all be the same length and only frame real cards, empty decks should print cleanly, and table text should stay inside its column.

Today `proxySheet` fits as many cards as the page holds, up to three each way, with no allowance for the cut marks. `drawCutMarks` then works out how much room is left above, below and beside the block and clamps each mark to it with `qMin(want, above)` and the like. On a page that just barely fits three rows, the marks beside that row come out short, or they are dropped when less than one unit remains. It also always marks the full `s.block()`, every column and row of the sheet, so a last page holding two cards still gets a full three-by-three set of marks. I will make `proxySheet` subtract twice the gap plus mark length from each page dimension before dividing. That way a whole mark always fits, and the clamping only matters on a page too small for even one card. Letter inside 6 mm margins then drops to three by two, while Letter inside 3 mm margins keeps three by three. The gap and length constants have to be visible to `proxySheet` and to the tests, so they move out of this file's local constants into a shared place.

For the partial page, `drawCutMarks` takes the number of slots used. Rows are the used count divided by columns, rounded up and capped at `s.rows`. If more than one row is used, all columns are marked. With a single partial row, only the columns that hold cards are marked. The block rectangle is built from `s.origin` and those counts. `printProxies` has to know how many cards are left when it starts a page, so it first sums `copiesOf(row.copies)` over the rows and counts what it prints. I still need to confirm that the print loop really emits every copy, including cards the source does not know. Otherwise the total would overstate the last page.

The blank page comes from `print` in `ActualSize` mode. It calls `printProxies` and then calls `newPage` for the statistics even when no card was drawn. I will make `printProxies` return whether it printed anything. When nothing was printed, the statistics go under the title on the first page, or, if statistics are off, just the title prints, so the output is never empty. Grid mode with no rows has a related problem, so I will skip `printGrid` there and leave a 14-unit gap after the title instead.

For the table, the column positions move to a file-level constant with a gap that keeps columns apart. Each cell is wrapped at spaces to the width up to the next column minus that gap, and the last column runs to the page width. A single word too long for a line is cut back until it fits with an ellipsis. An empty cell still yields one empty line, so rows keep their height. The row's height is the most lines any cell needs. The page-break test and the advance both scale by that height, so a wrapped row never splits across pages. `setBold` now has to be called before measuring, because bold text is wider.

An alternative would be shrinking the font or truncating every cell, but wrapping keeps the full type text readable. For the marks I could also have kept the old sheet and let marks overlap neighbouring cards. Reserving room is cleaner and matches the rule that marks are all one length.

Tests should check that, across A4 and Letter with both margin sizes, every drawn line is exactly the mark length. The page count and the rows and columns of cards on the last page should match the expected values, and marks should sit only on the used cut lines. An empty deck should produce one page with the title and no blank page before the statistics. Finally, a long creature type should never extend past its column's start plus width.